A Schmidt or Maksutov without a device, opened from a file whose linear field radius is wider than its fully illuminated field, only gets that radius lowered when the field analysis is drawn on screen. The single star view likewise writes its distance step only when it draws. The saved design therefore depends on which views the user happened to open, and replaying the journal after an interrupted session does not rebuild the same settings. Each refresh should settle these display settings the same way, whatever view is shown, so that a recovered session matches the interrupted one.

Today RayonChampGrapheCourant takes an impression flag. Without it, the function writes the bounded radius back into Reglages.RayonChampLineaire. With it, on paper, the bound is applied to a copy only. So the setting changes only as a side effect of drawing the field analysis on screen. The single star view seems to do the same with PasBoiteDistance. A journal replay does not draw those views, so the recovered design differs from the one the user saw. That is the cause: settings are written from drawing code, and only for one particular view.

My plan is to make RayonChampGrapheCourant pure: it computes the bounded radius and stores nothing, and the screen and print callers both call it without arguments. A new FixeReglagesVues sets the distance step (the afocal step when the system is afocal) and, in linear, non-afocal mode, the bounded radius. It is called from RecalculeEtDessine and RecalculeConception, so every refresh and every recomputation sets the same values. It needs the flags the views see, so it runs VerifieDispositif and FixeSystemeAfocal first. It saves Validite before and restores it after, so the set-up done by its caller is not disturbed. Keeping the impression flag and calling the function from the refresh would also work, but a getter that writes is exactly what made this depend on the view.

The unit test should show three things. The getter returns the bound without touching the setting. After FixeReglagesVues the setting holds the bound. In angular mode the linear radius is left alone. The existing checks still need to pass: a radius within 10 % of the field stays, and 0 reads as 1. A journal test should open such a Schmidt, show the single star and the field views, then recover the session. It should check that the recovered file lines match, both right after recovery and after showing another view.